The warp tables and the intensity palette are mutable globals at namespace scope, declared extern in the header. Any translation unit can write the palette, even though only updatePalette is meant to fill it, and the code gives no sign of who owns the state. The rest of the point-cloud state is being gathered behind accessors in the same way. This group should follow suit. The palette should be read-only to everyone except its owner, and the warp tables should be reached through a single entry point. Behaviour and test expectations must not change.

Right now warpRowTable and warpColumnTable are two free int32_t arrays sized kLargeHeight and kLargeWidth. IntensityPalette is a free PaletteChannels. All three are defined at file scope in the implementation and declared extern in the header. warpIntensity reads the two tables directly. The tests write the tables, as fillWarpTables does, and read IntensityPalette after calling updatePalette. Nothing stops a caller from writing the palette. The neighbouring point-cloud code is moving its globals into an anonymous-namespace struct with accessor functions, so this unit is the odd one out.

I'll move the two warp arrays into one struct with rows and columns members. I'll keep comments that tie those members back to the old table names, because the header comment on warpIntensity still describes the mapping with those names. Callers get a mutable reference through warpTables(), since fillWarpTables and the tests must fill the tables before each warp. The palette goes into the anonymous namespace too, but its accessor returns a const reference, so only updatePalette can change it. Another option is separate setter functions for each table entry. That would add a lot of code for no gain, because callers fill whole arrays in loops. Keeping the storage at namespace scope, rather than as function-local statics, keeps zero-initialisation and lifetime exactly as they are now.

Every user has to follow. warpIntensity indexes warp.rows and warp.columns. fillWarpTables writes through warpTables(). The tests in this file and in the path/warp test file switch to the accessors. Any other user of the old names probably needs the same change, and a build will find them. The existing tests already pin the behaviour: the mirror-and-stretch warp output, the palette values at frames 1301, 5971 and 6181, and the single-precision warp entries. Those tests passing unchanged is the check I want.